The gateway test sources no longer match the project's formatter. Brace initialisers, wrapped argument lists and long lines are laid out by hand in several styles, so running the formatter over the tests produces a large unrelated rewrite, and real edits drown in noise. Bring the send, modem, database-restart and statement tests into the formatter's layout with no change to what they check. Separately, in the send tests, a failure while starting the modem simulator and the gateway should end the test at once, rather than letting it carry on and only fail later on a timeout.

Today the send tests build their outbox rows and simulator arguments with tight brace lists, align continuation lines under the opening parenthesis, and keep some lines wider than the column limit, such as the long regex fragments for the UPDATE and INSERT log lines and a comment in ReferenceZeroIsAFailedAttempt. The sibling test files for the modem, the database restart and the statement texts have the same habits. None of this is wrong in behaviour, but it disagrees with what the formatter produces, so any formatting pass turns into a sweeping rewrite.

I want the formatter's output to become the checked-in form: spaces inside brace initialisers, such as { 1, "older", ... } and Gateway m_gw { m_home.path() }, a fixed continuation indent instead of alignment under the opening parenthesis, and long string literals and arguments wrapped at the column limit. Splitting a string literal across two adjacent literals does not change the string, so the regex in OldestDueRowFirstAndOnlyDueRowsTaken and the expected statement texts stay byte for byte the same; I only have to break them at a place that keeps escapes such as \\( and \r\n whole. The SQL fragments passed to count() keep their exact content, including the spaces at the ends of the pieces.

While I'm in the send fixture, two small things go beyond layout. TearDown has a bare if guarding an EXPECT_EQ on m_gw.stop(); I put braces around its body so the guarded statement is explicit and a later added line cannot slip out from under the check. More usefully, each test calls startAll() as a plain statement. startAll probably starts the simulator and the gateway and asserts along the way, and a fatal assertion inside a helper only returns from the helper. The test body then goes on to waitUntil or waitForLog against a gateway that never came up, and reports a timeout far from the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there with the original message. I apply it to every startAll call: the ones with no arguments and the ones taking "--fail-sends", "--zero-reference" and similar options.

I considered leaving the old style and tuning the formatter configuration to match it instead. But the configuration is shared across the project, and alignment under open parentheses fights with long expressions like the nested Case initialisers in EncodingAndPartsOfEachMessage. Taking the formatter's output as-is is simpler and keeps future diffs quiet. The modem and restart tests call start() on a Gateway and construct ModemSim directly rather than through a startAll helper (m_gw.start() in the modem test, gw.start(60) in the restart test), so there they only get the layout changes.

Edge cases are about not changing meaning while rewrapping. The Case table mixes nested braces for OutboxRow with the encoding and part count, and rewrapping must keep each element in its row. In the INSERT builders, the "4" + id trick for MSG_CTC_ID and the NULL or unicode literal must survive the rewrap untouched. Moving << m_gw.log() onto continuation lines after a lambda-based ASSERT_TRUE must keep the stream attached to the same assertion.

For checking, the existing tests are the test: they should pass exactly as before, with the same counts, states and log patterns. A run of the formatter over these files afterwards should leave them unchanged, which is the real point. To see the ASSERT_NO_FATAL_FAILURE wrapper work, I can make startAll fail on purpose once, for example by breaking the configuration, and confirm that the test stops at the start with the helper's message rather than at a later wait.